When a power-plan plug-in throws while the hub asks it for the current plan's name, the hub's shared name stays locked. Afterwards every object in the process blocks forever on that name, including new objects and reads from other apartments. One bad plug-in call should fail only that read, and everything else should keep answering.

Separately, late-bound calls to GetFxStatus and GetFunctions treat long arguments differently from the platform's own dispatch of the other methods. They should give the same answers, and they should never write anywhere the caller did not hand over for writing.

Today `CFxPowerPlan::_UpdateCurrentStatusName` takes `g_PowerPlanNameLock` exclusively, zeroes `g_szCurrentPowerPlanName` and has `pfnGetCustomItemText` write straight into it. Only then does it release the lock. If the plug-in raises an exception, the release never runs. `GetCurrentPowerPlanName` takes the same lock shared, so every later reader waits forever. So does any later update, on any object in the process. COM's stub may end the faulting call, and the caller goes on, but the lock stays held.

A scoped guard around the existing code would release the lock on a C++ unwind. It would still leave foreign code running under the lock, with the shared name half written. I'd rather have the plug-in write into a zeroed local buffer with no lock held, terminate it, and take the exclusive lock only to `wmemcpy` it into the global. I'll add a small RAII holder for SRW locks, in exclusive and shared forms, next to `ComPtr`. `GetCurrentPowerPlanName` should likewise copy the name out under a shared hold and then log and allocate the BSTR outside it, so no lock spans a log call or an allocation.

The test scripts the plug-in to throw and checks that the call throws and the trace shows the function's leave. It then runs the remaining steps on a separate thread that calls `CoInitialize`: read the first object's name, create a second object, and read its status. The main thread waits with a limit of 20000 ms, so a lock left held fails the test rather than hanging it. The name must then come back as the newly scripted one.

On the dispatch side, `DispArgs::GetLongOut` accepts a long by reference or a non-null variant by reference. It rejects everything else, and for a variant `_InvokeGetFxStatus` clears it and writes a VT_I4 into it. The platform's dispatch does the reverse for an [out] long*. A variant by reference is a mismatch, and a plain value such as a number, string, empty or null reaches the method. So I'll pass a long reference through as it is, null included, so the method can refuse it with E_POINTER. Any other reference or array is a mismatch. A type that is not a variant's gives DISP_E_BADVARTYPE. Interfaces, errors, variants and records are mismatches. Plain values get written into a scratch long, so the caller sees nothing. This also lets `_InvokeGetFxStatus` drop its variant write-back and hand the pointer straight to `GetFxStatus`.

`GetLong` currently folds every conversion failure into a type mismatch. The platform passes on DISP_E_BADVARTYPE and DISP_E_OVERFLOW, so those should come back as they are, still setting `puArgErr`. I'll split `_Mismatch` into a general `_ArgError`. A null reference, including a variant reference to a null long reference one level down, should be a mismatch before any conversion is tried. The platform itself fails on that nested form, so the test can only check our side there. The existing mismatch case that passes a plain long as the last argument now reaches the method, so that case needs a variant reference instead.

The new table test compares each argument form against the platform's answers for `GetFunNum`'s lResult and `SetFunToastShowReg`'s lIndex, using the value 7 as an index past the list. It checks that pointed-to targets are untouched unless a long reference was written. For the platform's [out] case, only the result is compared, because Wine writes back into value arguments. A second test pins down how the record is taken. A null record reference reaches the method and gets E_POINTER. A record without type information, a record by value, one inside a variant reference, an empty argument and a null argument are all type mismatches, and none of them touches the record or the result.